The MP4 stream tests call the cached stream's playback-side operations (reading samples and seeking) straight from the test thread, as if any thread may do so. These operations belong to the audio thread, and the stream should be able to check who calls them without breaking the test suite. The MP4 tests need to make these calls under the audio-thread role, the same way the other cache tests do. The goal is that the existing checks on exact ALAC decoding, mid-stream seeking and empty AAC streams still hold.

Today these tests drain the cache with `fetchNextBlock`, which is loader-side work, and then call `cache.read(...)` and `cache->seek(...)` directly. `read` and `seek`, like `setDirection` in the other cache tests, are the audio thread's interface. If the stream checks the caller's thread role, probably through the `ThreadRole` support that the core cache test now includes, a plain call from the gtest thread would be wrong. So every playback-side call in `readAll`, in the ALAC seek to frame 4321, and in the empty-AAC read has to go through a small shared helper that makes the call as the audio thread.

I'd rather not give the whole test the audio role in setup. The same test bodies also call `request` and `fetchNextBlock`, which are not the audio thread's calls. Scoping the role to each single call keeps the two sides apart. Because the helper is shared across the cache, block-pool, file-factory, model-comparison and MP4 suites, it probably lives in the project's common test namespace. That is likely why the `using namespace mp4test` directive becomes `using namespace morvane::test`. I still need to confirm that `Mp4Fixtures.h` declares its helpers there, or `sampleOf` and friends won't resolve.

The assertions must stay exactly as they are. The ALAC stream must match the PCM fixture sample for sample from frame zero. After seeking to frame 4321, a single two-sample read must return samples `2*4321` and `2*4321+1`. On the empty AAC stream, a seek to 100 followed by a read must return the begin pointer unchanged. The only thing that changes is the role the calls are made under.